Upgrading an old library folder from the legacy `nilu.sqlite` to `fyx.sqlite` can lose data. If the program is killed partway through the move, or if the old database file cannot be renamed, the most recent writes still waiting in the journal (`-wal`) can be lost. In the worse case, a fresh empty library takes the old one's place. The move should be safe to interrupt at any step. When the legacy file cannot be moved, the library should keep working under its old name with all of its data, not come up empty.

Today `library_db_path` returns `fyx.sqlite` if it exists. Otherwise, when `nilu.sqlite` exists, it renames the database file first. Only after that rename succeeds does it move any `-wal` and `-shm` companions. It always returns the new path, even when the rename of the legacy file failed.

This causes two problems. First, if the run ends right after the database rename, the folder holds `fyx.sqlite` with no journal beside it, and `nilu.sqlite-wal` is stranded. The next start sees that `fyx.sqlite` exists and returns it at once, so the writes that were only in the journal are gone. Second, if the legacy file cannot be renamed, the function still returns `fyx.sqlite`, which does not exist. The opener creates databases that are missing, so the user probably gets an empty library while the real one sits untouched next to it.

My fix is to reverse the order. The companions move first and the database file moves last, because its rename is the single step that makes the new name count as the library. If the run ends before that step, `fyx.sqlite` still does not exist. The next run goes down the legacy path again: it skips companions that are already moved, since they no longer exist under the old name, and then moves the database. I considered keeping the current order and instead teaching the early return to look for stray legacy journals. That spreads recovery logic across every start and still leaves a window in which a journal sits under the wrong name. Ordering the renames removes the window. If the final rename fails, I rename the moved companions back and return the legacy path, so the library opens where it is with its journal intact. A failed rename on the way back is ignored, which matches the function's promise never to fail. The header comment should say that the database file goes last and that the legacy path is returned when it cannot be moved.

To test the order without killing a process, I add an overload that takes the rename function, shaped like `::rename`. The existing one-argument form calls it with `::rename`, so current callers are unaffected. A test can stop the move at the Nth rename by throwing, and can also make only the database file refuse to move.

For the fixture, I create a WAL database with autocheckpoint off, truncate after the schema, insert one row, and copy the `.sqlite` and `-wal` files aside. Only those two files are copied, so the move has just two renames. The loop over stops 1 through 3 therefore also covers a run that completes. After each interrupted move, opening the library must still show the row `last`. A second test makes the database unmovable and checks three things: the legacy path comes back, no `fyx.sqlite-wal` is left behind, and the row is still readable.